The template jobs, -p and -pc, accept a path to a folder (or another non-regular file), because it passes the existence check. Nothing sensible is stored, and the failure is unclear. Any exception that escapes a one-shot command-line job also ends the program without a clear status or message. Pointing either job at a folder should fail with status 1 and an "Err" line on standard error, leaving nothing stored. An error escaping any job should end it the same way, so scripts can rely on the exit status.

Right now put_template only rejects a path when it is not on the filesystem, and it prints that message with printf. A directory or device passes that check, opens like a file, and goes on to contr_maintenance_save_printer_template_file_to_database. I want to check, right after the existence check, that the path is a regular file, using std::filesystem::is_regular_file with the error_code overload so the check itself can't throw. If it isn't one, I'll write "tendalux: Err: ... is not a file; nothing stored" to stderr and return 1 before any write. The test probably needs an "Err" text on stderr, so I won't reuse the stdout message. Both -p and -pc should go through put_template, but I still need to confirm that for -pc. The test runs both against the folder and expects status 1, "Err" on stderr, and zero rows in resources.

Separately, run_job calls eval_cli_parser bare, so a thrown exception skips tendalux_release_registry and leaves no defined status. I'll wrap that call in a try block. The handlers catch std::exception, printing what(), and then anything else with a generic message. Both set status to 1, and the release still runs afterwards. I'm catching here rather than inside each job so that one place covers every job. Any write a job had begun should roll back with its transaction, though I should confirm that against the storage code. The header comment on tendalux_run_without_windows should mention the "Err" line.